The POSIX and Windows process runners each carry an identical private helper that appends child output while capping it at kMostProgramOutput. These copies can drift apart. Both platforms should share one definition of how captured program output is stored and truncated.

Right now the POSIX runner has a file-local keep() that works out the room left under kMostProgramOutput and appends at most that many bytes to output.text. The Windows runner defines the same keep(). Both readAvailable loops call it. Because the truncation rule is written twice, a change to the cap or to how overflow is handled could land in one platform and be missed in the other. I want a single helper, keepOutput, placed in code both runners already include. The header that declares ProgramOutput and kMostProgramOutput is the likely place, but that still needs checking. A template or macro local to each file would leave the duplication where it is.

Both local copies go away, and each readAvailable calls keepOutput. On POSIX the read count is a signed ssize_t that is cast to std::size_t, and that cast only happens after count > 0 has been checked. The behavior has to stay the same. An append that would cross the limit is cut short at exactly kMostProgramOutput. Once the text is full, further bytes are dropped. If output.text is somehow already past the limit, the std::min keeps the remaining room from going negative. A test should confirm all three cases with the shared helper.